Three of the node-graph link tests each repeat the same three steps to set up a surface shader. Each one creates a TNorvaleSurfaceShaderNode on the builder, gives it a text child that writes "surface;", and installs it with SetSurfaceShader. The repetition makes the tests harder to read. It also lets the copies drift apart if one of them is edited. I want this setup to live in a single place on the test builder, so each test gets a surface shader with one call and still has the node in hand. No test's behaviour or expectations should change.

At the moment, three tests build the surface shader inline: the refusal cases for a node held twice or placed below itself, the test where setting the current surface shader or loop operation again keeps it, and the cases where the surface shader is removed straight from the tree. Each does rtl::Create<TNorvaleSurfaceShaderNode>(b.get()), adds a new TTextNode carrying "surface;", and calls b->SetSurfaceShader(surface). All three keep the pointer afterwards. One passes it to c.Free and then checks that SurfaceShader() is null and that "surface;" no longer appears in ToString(). The others compare against it or rearrange the tree around it. The cause is simply duplicated fixture code. The tests depend on that exact text, so a slip in one copy would quietly change what that test checks.

I could use a free helper that takes the builder, like the existing Composite(TNorvaleNodeBuilder*, id). That fits the file's style. However, setting the surface shader belongs to the builder, and TLinkBuilder already exists as the test's own subclass with its setup in the constructor. So I'll put a member function SetTextSurface on TLinkBuilder that creates the shader, adds the text node, sets it, and returns it. Returning the pointer matters because every call site still needs the node. The one catch is order: TTextNode is declared after TLinkBuilder. I'll declare the member inside the class and define it out of line after TTextNode. I'll also give it a short comment saying it installs a surface shader that writes "surface;".

Edge cases: the shader must still be created with the builder as its owner, exactly as before, so ownership and lifetime don't change. Two of the call sites run inside loops over cases, and each iteration creates a fresh TOwned<TLinkBuilder>. Calling the helper once per builder therefore behaves the same as the inline code. I'm not making it set up a shader in the constructor, because some tests probably want a builder with no surface shader.

No production code changes. The tests themselves are the check: all three should pass unchanged. In particular, the removal cases should still show SurfaceShader() back to nullptr and "surface;" gone from the builder's text, and the re-set test should still keep the same pointer. If any of them started failing, the helper would not match the inline setup.